Everything the configuration window says to the operator is fixed in English. That covers the progress captions while loading, storing and verifying, the status and failure messages, the confirmation question before a factory reset, the list of fields that differ after a store, and the labels on undo checkpoints. None of this text can be translated, so the program cannot be offered to operators in another language. The window's wording should be offered to the translation system, so that a translator can supply every one of these strings. English users should see exactly the same text as today.

Today the window builds its user-visible text with QStringLiteral. The free function progressCaption returns one caption for each of the SessionPhases Reading, Storing and Verifying, and none for Identifying. differencesText builds "The module holds other values than were sent for: %1." and, once kDifferencesNamed names are listed, adds "and %1 more". The member functions pass fixed sentences to lineGoneOffersReconnect, ask the factory-reset question through m_host.askQuestion, add " The settings shown were kept." to a read failure, and label a checkpoint "Restore Backup". A QStringLiteral never reaches lupdate or a QTranslator, so none of this can be localised.

The cause is only the choice of string wrapper. Inside ConfigWindow members I can call tr() directly, because the class is a QObject with its own translation context. The two free functions in the anonymous namespace have no tr of their own. I will call ConfigWindow::tr there, so their strings fall into the same context as the rest of the window and a translator sees them together. The other choices are QT_TR_NOOP with a later translate, or QCoreApplication::translate with a literal context string. Both add indirection for no gain here, since the functions are called at runtime and can translate on the spot. The sibling changes follow the same pattern: SettingsBands::tr in its helper, Application::tr for the no-answer text.

Object names passed to makeButton and makeFrame stay QStringLiteral. They are identifiers for lookup and tests, not display text. The ", " separator in differencesText also stays a literal. I keep the %1 placeholders inside the translated strings and apply .arg after tr, so a translator can move the count or the field list within the sentence. The leading space in " The settings shown were kept." is awkward because it is joined to outcome.message. I will keep it as it is for now so the English output stays byte-for-byte the same. Translators should be told the space matters.

The repeated "Nothing was stored, and no backup was made." appears in storeSettings, restoreMemory and startFactoryReset. Because every call is in the same context with the same source text, lupdate merges them into one entry, which is what I want. The reading-before-store caption in phaseChanged becomes tr too. For now, fieldName still returns whatever it returns; whether those field names are translatable needs a separate look, because differencesText joins them into a translated sentence.

The same conversion is needed across the window's other parts: the button captions in buildButtons, the Store Again and Store Anyway choices, the connection state on the status line, the settings bands, and the application-level error texts. Otherwise only half of the interface is translatable. The .ts file has to be regenerated after the conversion so the new sources show up.

Tests should confirm that with no translator installed every caption and message is identical to the old English, including the "and %1 more" cut-off after kDifferencesNamed entries and the spacing where the read-failure suffix joins the message. A further test can load a small translator for the ConfigWindow context and check that progressCaption and differencesText pick up the translated text. That proves the free functions use the right context.